The thousandths copy window is not yet checked against the other windows for stair lists. After choosing building 1, its stair box may list different stairs, or warn about missing stairs differently, than the workspace, print form, unit register and expense archive do. It should offer the same stairs so that copying thousandths targets valid stairs.

The parameterised test AStairCountGivesTheSameStairsInEveryWindow stores a stair count and then compares the stairs that several windows derive from it: workspace thousandths views, the print form, the unit register and new expense archives. Each one goes through a helper that opens the window, picks building 1 where needed, and reads its stair combo through entriesAfterNessuna, which also takes whether a "no stairs" notice was given. tables::frm_copia_mil has the same pattern: a building combo, Combo1, whose click handler fills a stair combo, Combo2. It is not covered yet, so it could still carry its own parsing of the stored value.

I'll add a copyStairs helper next to registerStairs and reuse the same shape rather than inventing a new check. The helper builds the form, asserts that no "no stairs" message fires at opening, selects "1" in Combo1, calls Combo1_Click, and returns what entriesAfterNessuna reads from Combo2. Then I'll add one more EXPECT_EQ to the loop, labelled "thousandths copy". The form's header has to be included. If the form reads the count differently, the stored values that fail will show that its fill code needs to share the common stair logic, and that still needs a look.